When a watched serial port goes away, the end-of-capture reason is whatever QSerialPort's errorString happens to hold. It is sometimes empty, so it falls back to "gone", and it does not say whether the adapter was pulled or the far end closed. The user should see a clear reason that distinguishes the two.

Today the errorOccurred handler treats ResourceError and ReadError the same way and calls deviceGone(). deviceGone() then reads m_device->errorString() and hands it to m_reader together with the remaining bytes and the line events. If that string is empty, the reason becomes the bare word "gone". So the reason the user sees depends on whatever text the platform backend puts in errorString. It can be empty or vague, and it does not reflect which error actually fired. The handler already knows which error it received, so the right place to choose the wording is there.

I'll have deviceGone take the reason as a parameter. The handler will pass a fixed message for a resource error (the device was removed or is unavailable) and a different one for a read error (reading failed because the far end closed or the adapter was pulled). This also removes the need for the empty-string fallback. The m_device guard stays in place so that repeated notifications still do nothing after close. A test should check that a closed pseudo-terminal's far end produces the read-error wording in the end report. That is probably best checked through the live scan tests.